The sections code (the panel, its marker strip, and the unit and end-to-end tests for sections) is not laid out the way the project's formatter lays out code. Includes are out of order or split into hand-made blocks. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files would rewrite them, so every later edit drags that noise along. I want these files brought in line with the project's formatting style, with no change to behaviour, so that future diffs show only real changes.

In the panel file, `<initializer_list>` sits between `<cfloat>` and `<fmt/core.h>`. Sorted order puts it after the imgui headers, because "imgui" sorts before "initializer". Several statements are wrapped against the style's column limit. `table_flags` and the `row_selectable(...)` / `set_region` line in `sections_table` run too long on one line. So does the `heading_with_button(...)` / `keys(...)` line in `panel`. Going the other way, the `add_marker` condition in `keys` is split across two lines but fits on one. The `ImGui::Selectable` call in `row_selectable` has its arguments broken in a shape the formatter does not produce. The same thing shows up in the other sections files: long `make_media` and `EXPECT_EQ` lines in the tests, the `std::clamp` lines and the `AddRectFilled` call in `strip_marks`, and `EXPECT_THAT` argument layouts. The end-to-end test keeps its includes in four separate blocks, which the project style probably merges into one sorted block with the quoted headers first.

I will run the project's formatter, probably clang-format with the repository's configuration, over exactly these files instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Letting the tool decide every break means the result is stable, and a later format check passes without further churn. I will not touch names, logic or comments. Every change has to be whitespace, line breaks or include order.

The one edit that is more than layout is include order. Moving `<initializer_list>` is harmless because it is a standard header. In the end-to-end test, merging the blocks puts `e2e_support.hpp` and `x11_close.hpp` ahead of `<gtest/gtest.h>` and the other standard headers. Those two headers then need to include whatever they use themselves, and not rely on gtest or `<thread>` being included first. That still needs a look, or a compile will show it. In the test case tables and stream chains, the formatter moves arguments and `<<` operands onto new lines. The values and messages must stay exactly the same, including the SCOPED_TRACE names used as case labels.

No new behaviour needs a test. The existing sections rules tests, the frame tests for adding markers with M and the button, and the end-to-end marker test should all build and pass unchanged. What pins this work down is the formatter itself. Running it in check mode over these files should report nothing, and a second formatting pass should change nothing.